The sound channel test file does not follow the project's formatting rules. Its include ordering, enum layout, empty class bodies and trailing comment spacing differ from what the formatter produces. It should be brought in line with the project style, so that formatting checks pass and later diffs show only real edits.

Right now the test file keeps gtest/gtest.h directly after AL/al.h, with a blank line setting the two apart from the standard headers. The formatter wants a single sorted block, so gtest belongs between filesystem and stdexcept. TOp is declared as a one-line enum, but the style puts the brace on its own line and each enumerator on its own line. The empty bodies of the Limits and Balance fixture classes are written as {} together, where the style wants the braces split across two lines. The trailing comments on start and relative in TBalanceCase are padded with one more space than the formatter's aligned column.

This is purely a formatting pass. I'll let the formatter's output decide each change rather than editing by hand, so the file stays stable under future runs. Merging the include groups is probably harmless since gtest does not depend on the OpenAL header, but a build confirms it. There is no behavior change, so no new test is needed. The existing parameterized Limits and Balance suites should simply still compile and pass.